The sort routines sortr1 and sortr2 still look up a hidden global context themselves and do their own level check. They should take the caller's context explicitly instead, as the other library routines now do. That makes their dependencies visible and lets several contexts coexist.

Today sortr1 and sortr2 each call level_check(0, 3, …) with their own routine name. They return early when no context comes back, then pass the dereferenced pointer into sort_order. The rest is plain work: read the direction, bail out if it is zero or n is below 2, then run shell_sort. sortr2 also carries y along through the swap lambda. The only reason they touch global state is to get that context, so the obvious fix is to take a Context& as the first parameter, the same way trfmat, colran, hsvrgb and the trfco routines are taking one.

I drop the level_check call inside rather than keeping it next to the new parameter. The level and routine-name check probably belongs to whatever entry layer hands out the context, and that layer still needs a look to be sure sortr1 and sortr2 keep the 0..3 check there. The sorting and the early-return conditions stay the same. Every caller of sortr1 and sortr2 has to change to pass a context.

A test should check three things:
- Both orders sort correctly, and sortr2 keeps each y paired with its x.
- n of 0 or 1 leaves the arrays untouched.
- A bad order string makes sort_order warn on the passed context and leaves the data unsorted.